In the article grid, the columns holding the supplier code (CodiceIsp) and the product code (CodProd) can be narrower than a single word of their codes. These codes wrap only at their spaces, so when a column is too narrow a code breaks in the middle of a word and becomes hard to read or copy. Each column should be at least as wide as the longest space-separated word in any of its rows. The numbers and barcodes should still show whole, and the other texts should keep wrapping freely.

Right now readableWidth starts from the caption width of the column. For IdArtDep and Quantita it adds a sample string, and for those columns, Barcode, AliquotaIva and the other number columns it adds each row's text to a list called numbers. Every other column returns the caption width alone. It then takes the widest horizontalAdvance in the list, plus the margins and one pixel for the grid line. CodiceIsp and CodProd fall into the default branch, so nothing about their content is measured. A code word longer than the column ends up split mid-word.

I will add CodiceIsp and CodProd as their own cases and mark them with a byWord flag. In the row loop, those columns split each value on spaces with Qt::SkipEmptyParts and add the pieces, while other columns add the whole value. I am renaming numbers to texts, because the list now holds code words as well as numbers. The alternative is to add the two columns to the number cases, but that would reserve the full code length and widen these columns more than the wrapping needs. Measuring per word matches how the cell actually wraps. Skipping empty parts keeps doubled or trailing spaces harmless, and an empty value adds nothing, so the caption width remains the minimum. Whether the delegate really wraps these codes only at spaces still needs a check.

The test that checks captions and numbers for readability should add a list of code columns. For each row, it should split the code on spaces and assert that every word plus the cell margins fits within the column width. It should run at the rows' first height and with the agent's columns, the same conditions it already uses for the number columns.